Several saves bypass the file rule. The trend window's CSV and chart picture and the screenshot tool's pictures write to whatever name the user gives. A FIFO, device or folder chosen there can hang the program waiting for a reader, or push bytes down a serial line. These saves should refuse such targets with a reason, the same way the settings file and logs do. A failed write should leave an older file untouched.

Today the traffic monitor's SaveTo does its own check. It asks FilePaths::Refusal, then writes through a QSaveFile, so a failed save leaves the older file intact. TrendWindow::SaveReadingsCsv uses a QSaveFile with no check at all. SaveChartPng and the screenshot code call the image's own save, which opens whatever the name stands for. Copying SaveTo's pattern into each caller would spread the rule around. So I'll give the header one whole-file writer next to OpenAppend. It checks first, writes beside the file, checks the name again just before the move, and cancels the write if the name has turned into something else by then. It carries Text mode through for the CSV's line endings. The pictures have to be encoded into a QBuffer with QImageWriter first, so that only this writer ever touches the path. The screenshot run checks every name before writing any picture. The header comment should list the new files.

Tests should cover each kind of target. A regular file has its content replaced. A folder, FIFO, socket or device is refused with its reason and left as it was. Writing through a link also needs a test.